Two statements in DifferenceUpload are wrapped inconsistently with the project's line-length style. One is split across lines although it fits on one, and another runs past the limit on a single line. Reformatting them keeps the file consistent with the formatter, so later edits don't produce noisy formatting churn.

In DifferenceUpload::start, the call to configuration::file_form that initialises the guard::FormState is broken after the equals sign even though the whole declaration fits within the column limit. In DifferenceUpload::conclude, the declaration of value from now.value(QString::fromLatin1(row.element->name)) sits deeper in nested branches, so it overflows on one line. This is probably what the project's formatter would produce if it were rerun, since the limit seems to be somewhere around 100 columns. The fix goes in the opposite direction for each: join the first onto one line, and break the second after the equals sign with a continuation indent.

This is whitespace only. Both statements keep the same call arguments and the same types, so behaviour cannot change and no test needs to pin anything. The only check is that the file builds and that running the formatter over it afterwards leaves it untouched. Other files may need the same pass, but that still needs a look.